Today a run builds one maze from one seed and takes whatever fairness the start positions happen to get. Users want to ask the generator to try several seeds and keep the best one, with a --tries option that takes a whole number from 1 to 4096. A bad value should be refused with a clear message. The option only makes sense together with start positions, so using it should turn them on.

The options parser reads a fixed table of names (seed, symmetry, loops, straight, players, report) into a RunOptions. Only --players or --report makes wantsstarts true, and it is the starts that carry the fairness measure. To pick the best of several seeds, a run has to place and measure starts for each one, so --tries must turn starts on as well. I add a tries field to RunOptions that stays 0 when the option is absent. defaultoptions gains a trailing 0 for it. wantsstarts also tests tries > 0, and the comment in the header needs updating to match. The new field gets its own kFieldTries entry in RequestField, placed before kFieldCount, and a "tries" entry in kOptions. Its value goes through parsebetween with the range 1 to kMostTries, the same way the other bounded numbers are handled, and outofrange gives the refusal text.

The limit lives in the header as kMostTries = 4096, and the refusal text spells out the same number, so the two have to agree. The search over seeds itself probably lives in the run code, which now includes search.h. That still needs wiring there. Tests should pin down several things. --tries=1 and --tries=4096 are accepted, and 0 and 4097 are refused with that text. A repeated --tries is caught by the seen mask like the other options. With --tries alone, wantsstarts is true.